When the EXIF attribute edit dialog opens, the keyboard focus does not land on the value control, so what the user types first does not reach the value. The dialog should open with the focus on the value: the text box in text mode, the date-time picker in date mode.

Today subSetupEditAttribute fills txtValue and moves its cursor to the end, or sets ucDateTime to the old date (or the current time if the old one is invalid). It then calls subShowValueControl to show the right control. It never gives either control the focus. Where the focus lands is probably left to the dialog's default focus chain, which may pick the attribute's name field. The name cannot be edited here, so the user has to click or Tab before typing, and keystrokes are lost.

The fix is to call setFocus on txtValue in the text branch, after it is shown and before the early return. In the date branch, call it on ucDateTime after subShowValueControl. I'd rather do this than reorder tab stops, which would not tell the two modes apart. A test that plays the dialog in text mode should check that focusWidget() is txtValue before typing.